Names longer than MAX_PATH characters currently go straight to the file system, so callers get a "not found" or some errno-derived error. Windows refuses such names up front with ERROR_FILENAME_EXCED_RANGE (206). The emulation should match that, so ported code sees the same error.

Today ResolveName in the name-argument helpers only checks for a null or empty name, which gives ERROR_PATH_NOT_FOUND, and then goes on to resolve the path. A name longer than MAX_PATH is never refused. I'll add a small length check that counts with strlen and is true only past MAX_PATH, so a name of exactly MAX_PATH characters is still looked up. ResolveName reports 206 when that check trips. The file-opening resolver and FindFirstFileA should use the same check, which is why it is its own function and not buried inside ResolveName.

Move and copy targets are different: they may exceed MAX_PATH, and ResolveTarget wraps ResolveName. So I'll give ResolveName a flag that turns the limit on or off, and ResolveTarget turns it off. Every other caller of ResolveName needs a look, because each now has to pass the flag. In ResolveName the length check comes before the null and empty check. That is fine, because the length check treats nullptr as not too long. Tests should pin down both sides of the boundary: a name of exactly MAX_PATH characters gives error 2, and one character more gives 206. They should cover GetFileAttributes, SetFileAttributes, DeleteFile and RemoveDirectory.